The helper that runs a script inside a modal dialog's loop exists only as a local function in one dialog test file. Other test files, such as a new grid-colour test that drives a form, need the same scripted activation. They should get it from the shared UI test support header rather than copying it.

Today `scripted` sits in the dialog test file. It takes a script and optional `DialogActivateArgs`, and sets `bInit` so that initialisation queues the script with `later`. It also arms a `QTimer::singleShot` of 10000 ms. If the dialog is still a window when that timer fires, the test records `ADD_FAILURE` and calls `EndDialog` so the remaining tests keep running. Nothing about this is tied to that one file. Another test that builds a demo form and runs code in its loop probably wants the same guard, so I am moving the function as it stands into the shared testing header as an inline function. Copying it would let the two versions drift apart.

The header then needs to include gtest and `ui/dialog.h` so it can use `ADD_FAILURE` and `DialogActivateArgs`. Inside `ui::testing` the calls should be written as `platform::IsWindow` and `platform::EndDialog`, because the local copy relied on whatever names its file brought in. The dialog test file loses its local definition and picks up the shared one through the header it already includes, which I still need to confirm. The existing dialog tests should pass unchanged; they are the check that the move kept the behaviour.